Three Windows source files each keep their own private copy of the same small RAII wrapper for a Win32 HANDLE: the control tool's secret-file reader, its console prompt, and the known-servers file reader. The copies are identical, so any fix to one has to be repeated by hand in the others. Separately, the token lookup that finds the current user opens a process token and closes it manually. Handle ownership should live in one shared place that every Windows caller uses, including the token lookup. Behaviour, error messages and error classification must stay the same.

Today each of the three files declares a `Handle` class. It takes a HANDLE, closes it in the destructor unless it equals INVALID_HANDLE_VALUE, deletes copy and move, and exposes `Get()`. Each caller then compares `Get()` against INVALID_HANDLE_VALUE itself. `CurrentUser()` does not use the class at all. It opens the token with `OpenProcessToken`, keeps the result of `GetTokenInformation` in a local, calls `CloseHandle` on the token, and only then returns. That works, but it is the kind of manual cleanup the wrapper exists to remove. It is easy to break if someone adds an early return between the open and the close.

I am moving this into one shared `platform::WindowsHandle` under `platform/windows_handle.h`, with `Get()` and a `Valid()` predicate. The callers then read `!file.Valid()` and no longer repeat the sentinel comparison. In `CurrentUser()` I wrap the token only after `OpenProcessToken` succeeds. A failed open returns early and never reaches the wrapper, so it does not matter that the token API signals failure through its return value rather than through INVALID_HANDLE_VALUE. With the token owned, the `GetTokenInformation` failure can return directly. I considered keeping a per-file alias for `Handle`, but that would hide the shared type and leave the duplication in spirit.

There are a few edge cases. `ReadSecretFile` and `ReadRegularFile` both call `GetLastError()` right after the validity check. So neither constructing the wrapper nor calling `Valid()` may make a Win32 call that overwrites the thread's last error. Otherwise the missing-versus-refused split in `ReadRegularFile` and the message in `ReadSecretFile` would change. `OpenConsole` returns the wrapper by value, which is fine for a non-movable type under C++17 copy elision. I need to confirm the shared type still compiles in that position. In the known-servers file the anonymous namespace held only the class, so it goes away entirely. The build files for the control tool and the known-servers code probably need the new header on their include path or linked through a shared target; that still needs a look.

Tests should cover the shared type directly. `Valid()` should be false for INVALID_HANDLE_VALUE. A valid handle should be closed once the wrapper is destroyed, and an invalid one should never be passed to `CloseHandle`. The existing callers should keep their outcomes. A missing file still maps to `kMissing` and other open failures to `kRefused`. `ReadSecretFile` still reports the system message for the failing path. The prompt still returns nothing when neither console device can be opened.